The power-cleaning start, meaning the readiness check and sending the cleaning command, lives inside the upkeep dialog and its host. A command-line tool now needs to clean printers too. That logic should be shareable outside the UI while the dialog keeps the same messages.

Right now PowerCleanDlg::OnStart asks UpkeepHost::PrinterReady(1) and, if that fails, shows the failure text with a stop icon. Otherwise it calls UpkeepHost::SendPowerCleaning and shows the same failure text with an exclamation icon if sending fails. PrinterReady builds its queries from the host's link and the frame's printer name, and SendPowerCleaning builds its raw job from the frame's printer name alone. That ties cleaning to the wizard, so the new CLI printer commands can't reuse it. I'll move readiness and sending into a UI-free power_cleaning unit. It takes the PrinterLink and printer name and returns a three-way result: not ready, not sent, or sent. The host methods go away, and StartWizard calls the shared readiness check with 3 rounds.

I'm not having the shared function show messages itself, because the CLI has no message box. The dialog maps the result onto icons itself and shows nothing on success, since the printer cleans on its own. Tests should check that not-ready never reaches the send step, that each result maps to the right icon, and that the single-round check is kept for the start button.